The Jobs and In-progress grids have several rough edges. In the Jobs view a long schedule description can push Last Run and Next Run out of sight, or leave them too narrow to read, when they should stay visible while the Schedules column takes up whatever width is left. Hovering a schedule shows no tooltip. Dates in schedules and in generated job names do not follow the locale the application has set. A running task that has not yet moved a whole kilobyte shows nothing under Processed instead of a zero. All of these should be fixed.

Right now `ScheduleText` builds its date formats from a local `QtFormats` helper. That helper writes the short date through `QLocale::system()` and the time as a fixed "HH:mm:ss". `QLocale::system()` ignores `QLocale::setDefault`, so a locale the application chooses never reaches the grid. The day-number conversion (`DayNumberToDateTime`) and `FormatDayNumber` also sit privately in the server views file. That probably means the wizard that names new jobs formats its timestamp some other way. I want one shared place that turns a day number into text using the default `QLocale`. The grids, `FormatDayNumber` and `BuildJobNames` should all draw on it, so that a German default gives "15.12.26 19:45:07" everywhere. I will move the conversion out into a small widgets header and have `BuildJobNames` take the formats as an argument. Callers elsewhere will need a look to pass them.

For the tooltip, `TGridModel::data` deliberately returns nothing for the Schedules column, because that cell holds HTML with font tags and separators. Instead of showing the raw HTML, I will load it into a `QTextDocument` and return the trimmed plain text. The test can then check that it starts with "Occurs every 2 week(s)".

For Processed, I think the cell ends up empty when the count is zero. I will route it through a small helper. Positive values go to `jobs::FormatSizeKB`. Zero is formatted with the same "%.2f KB" printf pattern, so the decimal mark comes from the same C locale that `FormatSizeKB` presumably uses and does not switch to Qt's. The test covers 0, 17 and 2048 and expects "0.00 KB", "17.00 KB" and "2.00 MB". The 2048 case holds only if `FormatSizeKB` rolls over to MB at 1024, which I should confirm.

The width rule is that every visible column except Schedules keeps its own width, and Schedules gets the viewport width minus the sum of those widths. It never drops below a floor of 120. When the window is too narrow, the floor wins and the grid scrolls horizontally instead of crushing the schedule text. This has to be recomputed after `Fill` and on resize. Otherwise stretching the last section or leaving it to the header would let Schedules sit in the middle and still push Next Run past the edge. It would also not give Last Run enough room for its date text.

The test builds a job with a long name and a last and next run. It gives the job two weekly recurring schedules with intervals and date ranges, so the schedule HTML is long. It shows the grid first, because a window sized wider than the test screen would otherwise be constrained, and then checks two widths. At 1166, the width the Jobs view gets in a 1440-pixel window, the test checks three things. Schedules must equal the viewport slack, Next Run's right edge must lie within the viewport, and Last Run must be wider than the advance of its cell text. At 700 it only checks that Schedules equals the floor or the slack, whichever is larger. Hidden columns are excluded from the sum.

The locale test saves the default `QLocale`, sets German, checks both `FormatDayNumber` and a job name built for a single full backup, and restores the default afterwards so other tests are not affected.